Under jwm, window handling on X11 goes wrong in two ways. First, raising a window and then asking which window is on top can return the old front window, because jwm announces the new active window before it restacks. Raising should leave the window in front and focused once the call returns, every time, even when windows are raised in turns. Second, clicking a panel such as the dock a tray sits in makes that panel the active window, although it takes no keyboard focus. The focused window then goes wrong for the tray menu's and the shortcuts' snapping. It should stay the window the keyboard is in.

Today `X11Windows::activate` sends the activation request and waits until the root's `_NET_ACTIVE_WINDOW` changes to the window, then returns. Most window managers restack before they announce the new active window. jwm announces first and restacks afterwards. So a caller that asks `engine->window(Point)` right after `raise` can still hit the window that covered ours. The same read of the active window feeds the focused window, through `X11Accessibility::applicationAttribute`, and the frontmost application, through `X11ApplicationWorkspace`. When jwm makes a dock active because it was clicked, all of these report the dock, even though the keyboard stays in the user's window.

For the raise, I will not poll the stacking order until it looks right. jwm restacks before it reads its next request, so any request sent after the announcement is a barrier. If the window is still covered and the window manager supports the barrier, I wait on `awaitWindowManager` from the current event mark. I add `isCovered`. It finds the window's frame among the root's children and checks whether a mapped, non-override-redirect sibling above the frame overlaps it. Window managers that restack first never pay for the extra round trip. If the frame or the tree cannot be found, `isCovered` says the window is not covered and no wait happens.

For focus, I add `focusedClient()` alongside `activeWindow()`. If the active window is not a dock or desktop, it simply returns it. An unknown window type also counts as a panel, to be careful. If the active window is a panel, it reads the input focus and walks up the parents, at most 16 levels, since focus may sit on a focus proxy child. The walk stops at the first window that is in the client list, and that window is the answer unless it is itself a panel. PointerRoot or no focus gives nullopt. The frontmost-application and focused-window callers switch to `focusedClient`. Any other callers of `activeWindow` probably want the same switch and still need a look.

The tests should pin down both behaviours. One raises the back and front windows in turns, six times. After each raise, with no waiting, the raised window must be the one at the overlap point and the focused window. The other test activates a window, then opens a dock and then a desktop window. For each, it sets `_NET_ACTIVE_WINDOW` to the panel directly, the way jwm would announce it. Once the platform reports the panel as active, the test checks that the engine's focused window is still the earlier one.